When the two-axis settings are read back after an Apply, the screen keeps reporting values that the anemometer never confirmed. This happens if the read never reaches configuration mode, or if the D3 reply stops partway through. In both cases fields such as OutputRate and Heating still show whatever was last selected or applied, as though the device had echoed them. A read-back should confirm only what the anemometer actually showed. Anything it did not show should be reported as unknown, so users do not trust settings that may not be in effect.

Today `TwoAxisSettings::ReadBack()` only calls the `readBack_` callback, which reads D1, D2 and D3 again. `Current()` answers from the radio dialog selections and from `config_`. A read that is refused or breaks off therefore writes nothing new, and whatever the selections and config already held stays visible. After an Apply, those are the requested values, not values from the device. So a silent or truncated read looks exactly like a successful confirmation.

I want to clear every offered field just before reading, so the read can only fill back in what it actually receives. I'll add a private `ForgetOffered()`. It sets every visible and enabled group in `Dialogs()` to select(-1), sets `config_.Alignment` to `AlignmentMark::kNone`, and resets `config_.Heating`. Heating and alignment live in the config and not only in the groups, which is why I need write access. That means `config_` and the constructor parameter become a non-const `TwoAxisConfig&`, and whoever constructs this class probably needs a look to make sure it passes a mutable config. Clearing on failure in each reader instead would need every parse path to know it was cut short. Clearing up front is simpler and covers both failure modes the same way. I'll leave hidden or disabled groups alone, since they are not offered.

The test uses the `sim:kestrix2-heated` device and applies OutputRate 5 and Heating 1. It then makes the device stop answering in two ways: at once, or as soon as "D3\r\n" has been heard on the port. In both cases `Current` must return nullopt for OutputRate and Heating.